Running a term through the interpreter always tests the floating-point failure flags before it starts, even right after the host-environment guard has cleared them. This redundant read costs time on every interpreted evaluation. The caller should be able to skip it when the flags are known to be clear, and existing callers must behave exactly as before.

Right now RunProgram resets its context and then calls FloatingPointFailed, and if that returns true it calls ClearFloatingPointFailures. The comment says clearing costs far more than reading and that the flags are almost always clear already. In RunAnyForm, though, the wide guard has usually just cleared the flags. The exception is when the fast form runs or is built first, which is the case when tryFast is set and fastState_ is anything other than NotEvaluated. In every other case the test in RunProgram gives nothing back. I plan to add a trailing parameter, failureFlagsClear, defaulting to false in the declaration so that other callers keep the test. It goes last because only trailing parameters can take a default argument. RunProgram skips the test only when the parameter is true.

The flag has to be worked out before any fast attempt can raise flags. So RunAnyForm computes it at entry from tryFast and fastState_. When the guard is settled, it should skip the flag save as well. The tests should run both evaluators over the term cases and compare outcomes. That should include a literal that overflows during analysis, "1E5000+X", which has to fail with its flag seen and not skipped.